The version that korvel_solve prints is built locally from separate major, minor and revision macros, using its own zero-padded format. It can drift from the project's canonical display version. The tool should print the one version string the project defines, so every tool reports the same text.

Right now displayed_version() fills a 32-byte char buffer with snprintf. It uses the format "%d.%02d.%04d" over KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_REVISION, which are probably supplied as compile definitions. That means the padding rules live in this tool alone. If the project ever changes how it formats its version, or adds a suffix, this tool will silently print something different. Keeping a second formatting path and trying to keep it in sync is worse than having one source.

I will include korvel/project.hpp and return std::string(project::kDisplayVersion). I build the string from it because the constant is probably a string_view or a char array. That also lets me drop <cstdio>. I still need to check whether this target relies on those version macros anywhere else before its build definitions can go. A test should check that the --version output equals project::kDisplayVersion exactly. It should not hard-code a padded literal.